When the application installs an update, it starts the installer as a detached process and then ends. Whatever the installer prints goes wherever the application's own output went, which for a desktop app is usually nowhere. When an update fails to install or the app does not come back, an administrator has nothing to go on. The installer's standard output and error should go to an update log in the app's state folder. Each update should get a fresh log, and the previous one should be kept. A log that cannot be opened must never block the update.

Today install_update writes the installer into a private temporary folder and calls start_detached. That function spawns the installer with posix_spawn in its own session, with stdin opened on /dev/null. Stdout and stderr are simply inherited. Once the app exits, that inherited output is usually gone, so nothing tells why an update did not come back. The restarted application inherits the same streams, so its early output is lost as well.

I'll give start_detached an optional output descriptor, defaulting to -1 so existing callers keep their behaviour. When it is given, a dup2 file action puts it on both STDOUT_FILENO and STDERR_FILENO in the child. I prefer passing a descriptor over having start_detached open a path, because opening the file is a separate concern. The open belongs to the update-log helper, which handles rotation, mode 0600, and creating the state folder; it probably still needs a look for its exact behaviour. InstallRequest gains a log_file path, where empty means the installer writes where this process does. install_update opens the log only if the path is set. If open_update_log fails, it writes a line to std::cerr and carries on with -1. The parent closes its copy right after spawning, since the child holds its own duplicates.

The updater service has to fill log_file, taking a configurable UpdaterPlaces path or otherwise the default in the state folder. Existing InstallRequest aggregate initialisations in tests gain an extra field. Tests should pin down several things. Both streams end up in the log, and the file's mode is 0600. A second install starts a fresh log while the earlier one is kept alongside it. When a plain file sits where the log's folder should be, the installer still runs.